The main window has no way to work with a curriculum (Lehrplan) alongside the calendar plans. Users want a curriculum panel with its own "Lehrplan" menu between "Kalender" and "Optionen". They also want its settings, such as the curriculum folder, kept across sessions, and want to be able to print curriculum coverage from the File menu. Help should also open the right page for the curriculum dialogs.

Today Hauptfenster owns helpers such as Autosicherung, ZuletztMenue and Rechtschreibung as raw pointers. It builds its menus in fixed order through menuesAufbauen, and the access-key titles are listed there in one place. Curriculum handling involves a panel, a menu, commands, settings and a print action, and it touches the MDI area, prompts and settings. I don't want to spread all of that across the window, so I'll keep it in one LehrplanSteuerung object behind a forward declaration. It gets a pointer member and a lehrplan() accessor, the same way autosicherung() is exposed. It needs a lehrplanMenueAufbauen step called after kalenderMenueAufbauen, and "&Lehrplan" goes into the title list so the menus and titles stay aligned.

Order matters. The object must exist before dateiMenueAufbauen, because the File menu uses its abdeckungDrucken command. So I create it at the top of menuesAufbauen. It is not parented, so the destructor must delete it explicitly, and that should happen early, while the window is still intact. Settings loading reads lehrplanordner, and saving lets the controller queue its own values. A test should check the menu order and access keys, and that the folder setting survives a save and reload.